Each reverb algorithm keeps its own private copy of the code that sizes a crossfading allpass's two lines, sets its length limit and base length, and restarts it. Each also has its own copy of the rule that weights a line's new input by its decay filter's mid gain relative to the strongest line. The Type2 copies have already drifted in form from the Type0 and Type1 ones. That makes the allpass's setup contract easy to get wrong and leaves the weighting rule in several places. I want one shared definition of each, used by all three algorithms, with no change in sound.

In AlgorithmType2 the anonymous namespace holds sizeAllpass, which reaches directly into the allpass. It resizes lineA and lineB to the longest length at allpassSeconds plus 24, with a floor of 16. It sets maxLength to the longest plus 12, resets baseLength to 1 and calls restart. A second helper, setBaseLength, takes the square root of the size, a length in ms and the rate, and builds the sample length itself. It keeps the old length when the result is not finite, clamps it to at least 1 sample, and restarts if asked. Separately, the member largestMidGain scans decayFilters. In process, for each line, it feeds a weight of min(own mid gain / largest, 1), or 1 when the largest is below 1e-20.

The cause is that CrossfadeAllpass leaves its own setup to whoever owns it: the owner resizes the lines, sets maxLength and baseLength, and restarts. Type0 and Type1 each carry near-identical helpers. Type0 takes a maxSeconds argument and Type1 hard-codes 0.055 seconds. The weighting loop is also pasted into both of those files. Type2's copy computes the longest length as a double, while the others use an int, and its length helper has a different signature. That kind of drift is what I want to stop.

I am moving sizing and length setting onto the allpass itself, as prepare(sampleRate, maxSeconds) and setBaseLength(length, immediate). The class documentation then states the contract: call prepare, then setBaseLength. prepare allocates and everything else stays real-time safe. I am not making Type2's five-argument variant the shared one. The other two algorithms build their lengths differently: Type0 scales B by allpassBLengthRatio and Type1 scales the right side by rightLengthFactor. A plain sample length is the common ground. Type2 therefore computes rootSize times the voicing ms times 0.001 times rate at the call site, in the same order as before, so the float result does not change. For the weighting I am calling the shared relativeMidGain(filter, decayFilters) and dropping largestMidGain from the class. Its declaration in the Type2 header probably has to go too, and I need to check that nothing else calls it.

On edge cases: a negative size makes rootSize a NaN, so every allpass length comes out non-finite, and the shared setBaseLength keeps the previous length. I am writing that down next to the calls because the reason is no longer visible in a local helper. Switching Type2's longest length from double to int gives the same buffer sizes and maxLength for any realistic sample rate. In the weighting, the near-zero guard and the clamp to 1 must survive inside relativeMidGain. As before, filters after the current one still hold the previous sample's gain.

Beyond this file, Type0 and Type1 switch to the same member calls and the same weighting helper. The allpass gains the two definitions in its source file. relativeMidGain has to be declared somewhere all three algorithms include, and I should confirm where that ends up.

Tests should show that the output is bit-identical before and after for each algorithm across sizes, including a negative size and immediate versus smoothed changes. They should check that prepare leaves baseLength at 1 and maxLength at the longest plus 12. A NaN length must leave baseLength unchanged. The weight must stay 1 when every mid gain is essentially zero.